With --scale above 1, a picture should gain pixel density and nothing else. Today it also changes the layout and the page sizes. --width and --page-height are taken as pixels of the scaled picture, so a 2x picture wraps fewer columns per line and breaks pages differently than the 1x one. The vector outputs (PDF, SVG, EPS) also grow with the scale instead of keeping their printed size. Users expect --width and --page-height to mean 96-dpi pixels at every scale, with the same blocks and the same vector page size. Error messages should quote lengths in those same units.

Now PictureSettings::width and pageHeight are used as raw picture pixels. Aspects() builds the layout view from settings.width, Prepare() passes settings.pageHeight straight to PlanPageBreaks, and CheckPageHeight compares pageHeight against the pixels needed and reports that needed count. Cells are drawn at scale, so at 2x a 400-pixel width holds about half as many columns. EncodeVectorPage also sizes SVG/EPS/PDF pages from Width() and the page height in scaled pixels, and FormatNote checks PDF limits against the same numbers. The fix is to convert at the boundary. I'll add AtScale, which floors pixels times scale and clamps scale at zero. I'll add AtOneToOne, which divides by scale and rounds up; if scale is not positive it returns the input unchanged. I'll use AtScale wherever width and pageHeight feed the layout, and AtOneToOne when reporting "give at least N". Rounding up keeps the suggested value one that actually works. The scaled width can overflow int, so I clamp it to INT_MAX.

Scaling settings.width once up front would be the other route, but then the message would quote a value the user never typed, so I keep the settings in user units. Vector pages need a helper, VectorPageSize, that divides back to 1x; EncodeVectorPage and FormatNote both use it. The header comments should say these fields are in 96-dpi pixels and that vector pages keep their size. A test should render the same input at scale 1 and 2 and check four things: the PNG has twice the pixels, the blocks are the same, the PDF and SVG pages keep their size, and the text stays 10 points.